Watermark text can only be fixed words plus special characters. When I mark a batch of photos, I can't make the text quote anything about each photo, such as its file name or the date it was shot, so every picture gets the same stamp. I'd like the text preset dialog to let me insert per-photo placeholders like {date} from the same picker I use for special characters. I'd also like to choose how {date} is written and have that saved with the preset. Right now a shot date would need typing and retyping for each photo.

The text preset dialog currently offers one text box, EB_WTMText, and under it a link reading "add special characters". Clicking it opens the TSCForm popup next to the link, and the chosen string goes in at the cursor through InsertChar. The link sits alone in row 2 of the grid, spanning both columns, between the text box and the "Font settings" title. Nothing in the dialog knows about per-photo values, and TTxtPreset has no field for how a date should look.

The picker is the natural entry point. Its constructor gains a second argument that appends a grid of placeholder links under the character grid. Each link sets Chosen to its name and accepts, so link_AddSpecCharsClick needs only to pass true and keep calling InsertChar on the result. InsertChar already inserts a whole string, so the cursor lands after the full placeholder. A separate button or menu would duplicate the popup's positioning and accept flow for no gain. I'll rename the link to "add special characters or placeholders" so people can find the feature.

The date format is per preset, so TTxtPreset gets a DateFormat field defaulting to "yyyy-MM-dd", and the dialog gets a matching line edit, EB_DateFormat. I'll keep it small, a 110-pixel fixed width and 40 characters at most, in the same yellow palette as the other boxes. The tooltip explains the Qt-style tokens: yyyy, MM, dd and HH:mm. Row 2 becomes a horizontal layout with the link on the left, a stretch, then a "{date} as" label and the box. Every preset field must flow both ways, so LoadControls sets the text from the preset and ReadControls writes it back. The box starts from a default-constructed TTxtPreset so it is never blank before loading. Saving and loading presets must also write the new key after OutlineColor, and a file from before this change must come back with the default format.

I'll connect the box's textEdited, not textChanged, to NotifyChange. That way the setText inside LoadControls doesn't fire a change notification while a preset is being applied, and only user edits count. An empty format is possible if the user clears the box. The field comment says the setting applies only when {date} names no format of its own, so how an empty format renders still needs a look in the rendering code. Placeholder values also depend on EXIF fields such as DateTimeOriginal, which may be missing from a photo.

Tests should pin down several things. A plain picker has no placeholder links. A picker with placeholders is taller than a plain one, lists its names with {date} second, and clicking one accepts and sets Chosen. Inserting the result into "Shot on " with the cursor at 8 gives "Shot on {date}" with the cursor at 14. On the preset side, the saved key order ends with DateFormat, "dd/MM/yy" round-trips, and old files load the default. Finally, a page-level test should show that a picked {file} renders each photo's own name while the text box keeps the placeholder literally.